On the download page, some actions fail and tell the user nothing. If the folder chooser cannot be opened, or the dialog answers with an error, the folder stays as it was and nothing explains why. The same happens when cancelling a single download or cancelling all downloads fails. It also happens when a row's cross is pressed but the download has already ended or is no longer listed. These failures only go to the diagnostics output. The page should say in plain text, near the part the user touched, what went wrong, and clear the message on the next attempt.

Right now the page routes most background work through `_watch`, which wraps a task in a `TaskWatcher`, prints a failure through `Diagnostics::print` and deletes itself. Fetching, cancelling one task and cancelling all tasks all go through it. `chooseOutputDirectory` builds its own watcher by hand, and it returns silently when `_dialog` is null. The only failure the user ever sees is from `openTask`, which writes the refusal reason into `_openRefusal` under the list. Every other failure is printed and lost.

The cause is simply that `_watch` has nowhere to put a message. I want one helper that still does the printing and cleanup but can also show a failure in a label. I'll make it `_watcher(where, notice, failure)`. It returns the `TaskWatcher` so callers can choose between the plain `watch` and the typed `watch<T>` with a success handler. On failure it shows `failure.arg(reason)` in the notice when one is given. Returning the watcher is better than adding more overloads of `_watch`, because `chooseOutputDirectory` needs the typed form with a callback and cancel now needs one too. The fetch keeps passing no notice. That failure is surfaced elsewhere, probably through the provider's error message, so I only keep the print there. A small `_say(label, text)` sets the text and shows the label only when the text is non-empty, so an empty string clears it.

For placement, I'm adding a folder notice under the folder box for chooser problems. Under the list, I'm widening `_openRefusal` into `_listNotice`, which holds open refusals and cancel failures alike. The list is where the user acted, and two stacked error labels there would be clutter. The open reason is already a whole sentence, so it is shown as is. Cancel messages get a prefix such as "다운로드를 취소하지 못했습니다: %1". Every action except opening clears its notice before it starts, so a stale message never sits next to a fresh attempt.

Cancel has a case that throws no error: the tool already finished, or the task left the list. For the page to tell that apart, `DownloadProvider::cancelTask` has to return `Task<bool>`, passing through the service's result. It forwards the value that `_downloadService.cancelTask` already produces. When the result is false, I check `downloadService().task(taskId)` to pick between "already finished" and "not in the list" and show that in the same prefixed message. The missing `_dialog` case becomes a visible "폴더 선택 창을 열 수 없습니다" instead of a silent return. `cancelTask` and `cancelAllTasks` become member slots so the delegate and toolbar connections stay short.

There are edge cases to think through. The lambda captures `notice` as a raw pointer. Both labels are children of page widgets and the watcher's parent is the page, so they should outlive it, but that is worth keeping in mind. A success path must not clear a notice that a different action later set. Only `openTask`'s success clears `_listNotice`, and it does so before opening, which matches the old `hide()`. Renaming the object name from `downloadOpenRefusal` to `downloadListNotice` means any test that looks it up needs updating.

For tests, I'll make the fake dialog channel reply with an error and check that the folder notice appears with text and that the directory is unchanged. I'll check that pressing a row's cross on a task that has already ended shows the list notice. I'll also re-run the existing open test against the renamed label, and confirm that a successful folder pick leaves the notice hidden.